Working out whether a player is stuck (draw pile empty, cards in hand) asks the rules about every card in the hand separately. That is slow, and it can drift from how the other callers decide what is playable. The stuck check should rest on the same all-codes-at-once playability answer and keep its result unchanged.

Today updateStuck returns early unless the draw pile is empty and the hand is not. It then walks the hand from the last position to the first, calling canPlayCard for each position. It clears stuck on the first playable card and otherwise sets it. Each of those calls rebuilds the same per-player facts: the battle and speed piles and the opponent's safeties. The rules now offer playableCodes, which answers for every card code in one mask, and the strategy and candidate code are moving to it. So I compute that mask once and set stuck to std::none_of over the hand, testing each card with holdsCode. That needs the algorithm header.

I keep the early return as it is, so stuck stays untouched when the pile is non-empty or the hand is empty. Playability here depends only on the card code, not its position, so duplicate cards give the same answer. A test should pin down that stuck matches the old per-card result in these cases:
- a blocked hand under a hazard;
- a speed limit with only long distance cards;
- a hand holding an opposed safety;
- a hand whose only card is a 200 after two 200s have been played.